Saving an XML document over a file that already exists fails. The save writes to a temporary file and then renames it into place, but that rename refuses to overwrite an existing target, so every re-save removes the temp file and throws "Cannot create file". Saving over an existing file should work, and the replacement should happen in one step so a reader never finds the file missing. Ported Windows code also expects the usual move-with-replace behaviour and error codes.

Right now `RenameFile` stats `newName` and returns false if anything is already there. That is its intended contract, and the sysutils test asserts "no replacing". `TPlainXml::SaveToFile` writes to `temp` and then calls `RenameFile(temp, FileName)`, so saving over an existing document always takes the failure branch. I don't want to loosen `RenameFile`, because its contract is tested. Deleting the target before renaming is also wrong, because it leaves a moment with neither file. POSIX `::rename` already replaces the target in one step. So I'll add a Win32-shaped `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_COPY_ALLOWED`, which reports failures through `SetLastError`, and switch `SaveToFile` over to it.

The edge cases are these. Null or empty names give `ERROR_INVALID_PARAMETER`. A missing source gives `ERROR_FILE_NOT_FOUND`. An existing target without the replace flag gives `ERROR_ALREADY_EXISTS`. A folder is never replaced by a file, so that gives `ERROR_ACCESS_DENIED`. On `EXDEV` I copy and then unlink the source, but only when copying is allowed and the source is not a folder; otherwise it is `ERROR_NOT_SAME_DEVICE`. That copy path is not one-step, and the header comment should say that a cross-filesystem move needs the copy flag. Any other `rename` failure maps to `ERROR_FILE_NOT_FOUND` when errno is `ENOENT`, and to `ERROR_ACCESS_DENIED` otherwise. I also declare `MOVEFILE_WRITE_THROUGH` for callers, but I don't act on it.

The header needs the new error constants, and this file needs to include Kernel.h. The test should cover four cases: a plain move onto an existing file fails with `ERROR_ALREADY_EXISTS`; a replace onto a folder fails; a replace onto a file succeeds and the target holds the moved contents; and a repeat move once the source is gone fails with `ERROR_FILE_NOT_FOUND`.